Several places take or drop the Python interpreter lock by hand with raw PyGILState and PyEval calls instead of going through the shared lock guards. This covers the writer thread's lock runs, the state set up for the background writer and return threads, the Persister bindings that run native work unlocked, and the "release the lock only if this thread holds it" sleeps and spins. Each one repeats its own acquire and restore sequence. I want every one of them to use the common guards, so lock handling behaves the same everywhere, including while the interpreter is shutting down.

Right now WorkerGilRun keeps a bool and a PyGILState_STATE, and calls PyGILState_Ensure and PyGILState_Release directly. BackgroundThreadState pairs PyGILState_Ensure with PyEval_SaveThread, then undoes both in its destructor through a plain PyEval_RestoreThread. That differs from GILReleaseGuard, which brings the lock back through take_lock_or_park so that a thread ended by finalisation parks instead of running on. The Persister's run_released copies that restore on two paths. join_threads and pop_entry each build an optional GILReleaseGuard behind PyGILState_Check, and sleep_without_gil branches on PyGILState_Check to a GILReleaseGuard or a plain sleep. So the restore logic lives in several places, and some of them skip the parking path.

My plan is to keep the two existing guards and give them what the callers need. GILReleaseGuard gets a static if_held() that saves the thread state only when PyGILState_Check is true, a null saved state when nothing was released, and a reset() that takes the lock back early. The destructor then just calls reset(). WorkerGilRun holds a std::optional<tarnwick::GILGuard>, so enter() emplaces it and release() resets it. release() still ends the value run while the lock is held, before the reset. BackgroundThreadState goes away. Each thread function declares a GILGuard and then a GILReleaseGuard, so destruction takes the lock back before the thread state is released, which is the same order as before. run_released becomes a try block with the guard inside it, so the lock is back before the catch converts the exception. I still need to check that GILGuard acquires through the same finalisation-aware path, and whether WorkerGilRun's destructor calls release().

A test should start and join the background threads while the interpreter is finalising. It should call join_threads from a thread that does not hold the lock, and make a Persister operation throw so the exception is converted with the lock held.